Each subcommand checks its own count of positional arguments and writes its own "missing X" and "unexpected argument" wording. The messages drift between commands, and the board command says only "needs HAND and BOARD". Every command should report the first missing argument by name, or the first extra argument, in one consistent way.

Today boardCommand checks that `args.positional().size()` is exactly 2. If there are fewer it says "board: needs HAND and BOARD (try --help)", without saying which one is absent. If there are more it names `positional()[2]`. equity, advise, postflop, chart and content each repeat the same kind of check with their own wording. The argument parser already throws UsageError for option problems, and each command catches it and adds its prefix. So count checking belongs in the parser as an overload: `positional(names)` takes the expected names ("HAND", "BOARD"), throws UsageError for the first missing or first extra argument, and returns the vector. Each command then indexes the returned vector. I keep the plain `positional()` accessor as it is.

The `catch (const UsageError&)` blocks add the command prefix, so messages still start with "board: " and similar. Commands that take no positionals call `positional({})`. The per-field parse errors ("board: BOARD: …") stay as they are. Tests should cover, for board, no arguments (names HAND), one argument (names BOARD), and three arguments (names the third value). They should also cover an extra argument given to a command that takes none.